The grid's buckets hand back their indices in no set order, so the broad phase's neighbour search visits every index in each cell and then throws away those below its starting row. In crowded cells most of that work is wasted, and announcing a sleeping row searches from index 0 even though only pairs from that row on matter. I want a bucket to give only the indices at or above a given bound, cheaply, so that those searches skip what they never use.

Today `add` puts an index into the first free inline place, or appends it to `spilled[at]` once the `kInline` places are full. `remove` swaps the last index into the removed one's place. That keeps adds and removes cheap, but the bucket ends up unordered. So `forEach` has to visit everything, and `addGridNeighbours` filters with `k < from` inside the callback. With nothing ordered, the traversal cannot stop early.

I'll keep each bucket sorted ascending across the inline places and then the spilled vector, treated as one array. A small accessor will map logical position p either to `items[p]` when p is below `kInline` or to `more[p - kInline]`. `add` grows the spill by one slot when the bucket is already full inline, then does an insertion-sort shift upward. `remove` finds the index, shifts the tail down, and pops the spill if the count was above `kInline`. The query walks from the largest down, through the spill in reverse and then the inline places, and returns at the first index below `from`. I'm choosing a full sort over something like a per-bucket minimum because the early stop then saves work at any bound. Adds and removes become linear in bucket size, which is fine for small buckets. The removal assert stays, moved to after the search.

The callers change next. `addGridNeighbours` drops its own `from` check, and `announce` passes `firstRow` instead of 0. I still need to check that its later filtering remains correct with that bound. The test should add indices out of order, remove various sets, query with several `from` values including one past every index, and expect a descending result, crossing the inline/spill boundary.